When the Monitors setting asks for each monitor to show pictures of its own, the slide show still puts the primary monitor's picture on every other monitor. It looks exactly like the "same picture everywhere" choice, so the option does not do what it says. Each secondary monitor should show its own sequence of still pictures. Those pictures should use the same Images and caption settings as the primary and come on with their own transitions. No two monitors should show the same item at the same time. A monitor whose view cannot be set up should stay black and not stop the show.

Today the window header describes the show mode this way: the show runs on the primary pane, "the same picture shows on the other panes, or they stay black". In createFullScreen both MonitorMode::Same and MonitorMode::Each push the secondary rectangles into mirrorRects_, with a comment admitting that Each falls back to mirroring. The mirrors just copy imageView_. So nothing exists that could hold a different picture per monitor. The fix starts in the window. Each secondary monitor needs a real ImageView with its own child ID, which I derive from a base, kSidePaneViewIdBase, plus the pane number from 1 upward. That lets the worker find the view with GetDlgItem and measure it for composing, and it can also post to it by pane number. Each view also needs its own TransitionPacing and its own timer. I give timers IDs from a second base plus the pane number, kept well away from kTransitionTimerId and kAudioTimerId so a pane's timer never collides with the primary's.

I could extend MirrorPane to hold its own image. That would tangle two jobs together: mirrors follow imageView_, while a side pane is independent. So I keep a separate SidePane holding a view, pacing and a timerRunning flag, with sides_ and sideRects_ kept apart from the mirrors. showImage currently applies palette, size, sharpen, resample, eyedrop and background inline and then composes with caption. I'll pull those steps out into applyImageSettings and composeWithCaption so the primary and the side panes share them and don't drift apart. Side pictures arrive through showSideImage, which stops that pane's running transition, composes, starts its own transition, and notes the arrival for the worker.

For edge cases, I create the side views in createImageView after the mirrors. If one fails I stop there, so the worker only deals to panes that exist and the remaining monitors stay black. sidePaneView takes a 1-based index and returns nullptr when the index is out of range. sideRects_ has to be cleared on every createFullScreen, as mirrorRects_ already is. The pane count must stay within what the worker can note, which needs a static_assert. A side timer has to be killed when its pane gets a new picture and when the window goes away.

Elsewhere, the worker needs to serve the side panes while it waits: during holds, effect waits and video waits. It also needs a dealer that keeps the other panes off the primary's current or reserved item. Tests should pin down that Same still produces mirrors and no side panes, and that Each produces side panes with no mirrors. They should check that sidePaneView rejects 0 and any index past the count, and that no pane shows the item the primary holds.